Each 3-D view (attitude and position) currently opens as a widget window that wraps a separate OpenGL widget. Code that wants the view has to reach through the wrapper to the GL part, and the wrapper and the GL part have to be kept in step when a view closes. The 3-D views should instead be plain OpenGL windows of their own, still parented to the main window. They must keep their titles, drawing, resize behaviour and redraw-on-demand, and desktop screenshots must still save an image for each open view.

Right now `LiveWindows::ShowView` builds a `ViewWindow` with the owning `QWidget` as parent and keeps it in a `QPointer<ViewWindow>` array. The real drawing lives in an `AttitudeGlWidget` that callers reach through `Gl()`. Redraws go through `window->Gl().RequestRedraw()`. The destructor has to call `Gl().Detach()` before it deletes each window. The screenshot path grabs the wrapper with `QWidget::grab()`. The GL tests work the same way: they call `shown->Gl()`, then `grabFramebuffer()` and `devicePixelRatioF()` on what they get, and `windowTitle()` on the view window.

The wrapper adds a layer without earning it. It has to be torn down in a set order and threaded through every call site, and the view ends up as a widget hosting GL rather than a GL surface. I want one window object that holds the view, the resize callback and the close callback. It still needs `Dismiss()`, `RequestRedraw()`, `Frames()` and `isValid()`, and it should be what `LiveWindows::Window` returns. Because it is a `QWindow` and not a `QWidget`, its parent has to be the owner's `windowHandle()`. Since `owner_` is a `QPointer` that may be null, I pass `owner_ ? owner_->windowHandle() : nullptr`. It is worth checking that the owner has a native handle by the time a view opens, or the view loses its transient parent.

I could keep the `ViewWindow` shell and embed a GL window with a window container. That keeps the widget layer I want to drop, though, and the detach step stays. Going straight to a GL window costs me `QWidget::grab()`. So the window needs its own way to hand back the current frame as a `QImage`, which I'll call `Render()`. To make the screenshot code treat both kinds the same, `Save` takes a `QImage`. The main window and the scope dialog pass `grab().toImage()`, and each 3-D view passes `Render()`. The destructor loop no longer needs the `Detach()` call or the null check, because deleting a null `QPointer`'s data is harmless.

There are some API differences I have to follow. On a `QWindow` the title is `title()` and the pixel ratio is `devicePixelRatio()`, which already returns a qreal. The pixel helpers and the corner check in the tests use that value. Resizing is the subtle part. A `QWindow` resize can reach the GL surface and the view's resize callback at different moments. So waiting for `gl.height() == 300` and then asserting the view's `Current()` could race. I'll wait on the view's own `Current()` reaching `{700, 300}`, since that is what the legend maths reads. After that, the legend's distance from the bottom-left corner is compared using the window height.

Besides the implementation itself, several other places change. The `LiveWindows` header switches its include to the new GL window header, along with its return type and its pointer array. `DestroyView` and `RedrawView` call the window directly. The desktop screenshot runner uses the new `Save`. The GL view tests swap their types and calls. Anything else that still names `ViewWindow` or `AttitudeGlWidget` needs a look.

The tests should keep pinning down the behaviour the user sees. The centre pixel is green, blue or red depending on roll and yaw, and it returns to green when the heading reference is 90. The corners stay black. The text column's glyphs start at their raster positions. The legend keeps its size and its place from the bottom-left after a resize to 700 by 300. The position view draws its red, green and blue grid lines and closes the attitude view. The titles stay "Euler" and "Euler(+Vcc)". An idle view does not draw more frames.